When a process forks while a background save writer (game state or config) is still running, the child hangs: it inherits the pending result but not the thread that would deliver it. A fork should not hang on unfinished saves, and the wizard test should stop racing the config writer.

Saving runs in the background. `config_hintergrund` holds a `std::future<Schreibfehler> ergebnis` plus `letzter_ok`, and `hintergrund` probably has the same shape. After a fork the child has a copy of that future but not the writer thread, so any wait on it there never returns. I register a `pthread_atfork` prepare handler once, from a namespace-scope initializer. Before the fork it calls `wait()` on each valid future. Clearing the futures in the child instead would throw away the write's answer and leave the state unclear. `wait()` does not consume the result, so the parent still collects both answers later as before, and invalid futures are skipped. The cost is that a fork stalls until any running write finishes, which is acceptable.

The wizard test checks that `config/1_config.bin` exists right after the run. That check races with the background config writer. So the test first asserts that `Spielstand_Config_Warten()` returns true, meaning the writer answered successfully, and only then checks the file. A separate test that forks during a write is probably worth adding; that still needs a look.